The test support code uses cryptic, inconsistent namespace names such as `pit`, `pit::dbl`, `pit::faults`, `fz` and `pi`. Test and fuzz sources are hard to read, and it is unclear where a helper lives. I want descriptive namespace names used consistently across the test helpers and their callers, so the code reads clearly without any change in behaviour.

This file defines the test doubles. Under `pit::dbl` it creates a `std::function` hook for each entry in `PI_DOUBLES`, plus a `reset()` that empties them all. Inside `extern "C"`, `PI_DOUBLE_FORWARD` generates a C symbol for each entry. When the hook is set, that symbol calls it. Otherwise it looks up the next definition once through `real<ret params>(#name)` and calls that. The forwarder's macro body hard-codes `::pit::dbl`, so renaming the namespace in the header alone would break the build here. I'm moving everything to `test_support::doubles` and writing the forwarder's fully qualified references in the new name. Keeping the leading `::` matters because the forwarders live at global scope.

The rename has to land in the same change as its callers. The header's `PI_REAL` macro, the fixture's `dbl::reset()`, the faults helpers, the fs helpers and the fuzz targets all need updating. It is worth grepping for leftover `pit::`, `pi::` and `fz::` references. There is no behaviour to test. A clean build and an unchanged run of the existing suite are the check that the rename is complete.